The output interface reports whether a stream goes to a program through an int flag that is 0 for a file and -1 for a pipe. Callers test it with "== 0" or "!= -1", and the magic values are easy to get wrong. The flag should read as a plain yes/no, "this output goes to a program", wherever it is set or tested.

Right now open_output sets *pipe_flag to 0 at the start and to -1 once it has started a command through the shell. close_output treats anything other than -1 as a file. In write_sheet_file I test pipe_flag == 0 before two things: adopting the new name as current_file (and clearing sheet_modified) and showing the "written" status. Only two values are ever used, so the int carries no information that a bool can't. The mix of "== 0" in one place and "!= -1" in another means a reader has to check that both cover the same cases. I'm switching to a bool called to_program and keeping the behaviour the same. I'm not adding an enum, because there is nothing past file versus program to tell apart.

The prototypes and the header comment change with the code. So does every caller: write_sheet_file, and list_named_ranges, which pipes through sort to the pager. I'll probably grep for any other caller of open_output or close_output, since a leftover int argument would now fail to compile or convert silently. Tests should pin down three things. Saving to a plain file still renames the sheet and reports "File … written." A "| command" target leaves current_file alone and shows no status. A failed close still gives the same error message.